Saving an export can damage files it should never touch. When a target name already exists, the output file is opened and emptied at once, whatever sits there. A FIFO or device can be opened and written, or the open can hang. A file with a second hard link is rewritten under its other names too. The wanted behaviour is that only a plain regular file with a single name is ever written or cut, and that a refused file keeps its content. The job also needs to know which file it wrote, so it can later tell whether the path still names that file.

Today `create` opens with `O_TRUNC` alongside `O_NOFOLLOW` and the optional `O_EXCL`, and `reopen` opens with `O_WRONLY | O_NOFOLLOW`. Symbolic links are refused, but nothing looks at what was actually opened. A named pipe, a device node or a file with several hard links all pass. With `O_TRUNC` the existing content is gone before any check could run. Opening a pipe for writing can also block, and a terminal could become the controlling one.

My plan is to drop `O_TRUNC` and add `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the open descriptor rather than the path, so the verdict is about the very file I hold. I refuse with `ENOTSUP` when it is not regular and with `EMLINK` when `st_nlink > 1`, closing it on refusal. Only after that do I empty it with `ftruncate(…, 0)`. Checking the path beforehand with `lstat`, as the folder chooser does, would leave a gap between the check and the open; the descriptor closes that gap. `reopen` gets the same check before it cuts back to `keptBytes`. One private helper, `takeOnlyName`, serves both paths and, on success, records device and inode in `identity_`.

The identity has to outlive `syncAndClose`, because the export job compares what is at `path` with it after writing. So only `discard` resets it. An `ftruncate` failure after the checks must also go through `discard`, so no half-accepted file stays open with an identity set. A freshly created file has one link, so `O_EXCL` creation is unaffected. `O_NONBLOCK` means nothing for regular files, and for a pipe with no reader the open probably fails with `ENXIO` instead of hanging. The header needs the `identity()` accessor, `length()`, the `FileIdentity` include and updated comments. The job and the folder chooser are adjusted to use them.

Tests should cover these cases. A FIFO at the target with no reader fails with `ENXIO` without blocking, and other non-regular files return `ENOTSUP`. A hard-linked file returns `EMLINK` and keeps its bytes intact, from both `create` and `reopen`. An ordinary existing file is still emptied. `identity()` matches `stat` of the path after opening, survives `syncAndClose`, and is empty after `discard` or a refusal.